Saving the data list writes the up-comment, down-comment and symbol files one after another. If the program dies or the machine loses power partway through, the next start can load a mix of old and new files. Comment files whose line count does not match the symbol strings are dropped without a word, and the next save overwrites them. I want an interrupted save to be finished or undone on start, never mixed. If that cannot be done, the files should stay untouched and the user should be told. Comment files that are not taken should be reported and kept as copies.

Today SaveDataListFiles hands the three files to shared::WriteFilesAtomically in a fixed order: ups, downs, then the stream. Each file is replaced atomically, but the set as a whole is not. A save cut off after the comment files are in place leaves new comments next to an old Zarvo.dat. On the next start, LoadDataListFiles reads the stream and then calls LoadComments. LoadComments takes a comment file only when its line count equals the number of codes, and otherwise quietly returns empty strings. So a torn save either loses comments without notice or, if the counts happen to agree, pairs comments with the wrong symbols. The frame only speaks up when the stream itself fails to parse.

The cause is the missing set-level atomicity. I want the save to go through a journal next to the files, so a later load can tell that a save was cut off and finish or roll it back. The shared layer already writes file sets, so I give SaveDataListFiles the journal path, ask for FileSync::Yes, and pass through a shared::SetHooks so tests can stop a save at chosen points. I keep the put-in-place order in one place, a small SetNames helper, because the save and the recovery must agree on it. LoadDataListFiles then calls shared::RecoverFileSet with the same journal path and names before it reads anything. If recovery throws a runtime_error, I do not try to read whatever is on disk, since that could be exactly the mix I am trying to prevent. I leave the files as they are and put the reason in StreamError, so the existing error path reports it and the list starts empty.

Next, the silent dropping of comments. LoadComments gets the directory, the bare file name and an output list of refused files. A missing file is still fine and records nothing. A file that cannot be read is recorded with -1 lines and the strerror text. A file with the wrong number of lines is recorded with its actual line count and no message. The function still returns empty comments in both refused cases, so the loaded list does not change. Only the report does.

Reporting per file means the backup can no longer be all three files or nothing. BackupDataListFiles becomes BackupDataListFile(dir, name). It returns the backup path, or an empty string when the file does not exist, and throws FileWriteError when the read fails. The frame can then copy just the refused comment files, or all three when the stream is bad. The frame code needs its own report routine that builds the message from StreamError and RefusedComments and backs up whatever is being set aside. I still need to look at every other caller of SaveDataListFiles and the old backup function, since the signatures change.

Edge cases come next. When the stream is missing, the comment files are never read, so nothing should be listed as refused. An empty list with a one-line up file is refused with 1 line. A short or long comment file gives its real count. A directory in place of the down file counts as a failed read (-1), while a missing up file beside it records nothing. The recovery error must return before any read, so the files are left byte-for-byte.

Tests should extend the load cases table with the expected refused names and counts. They should also run saves in a child process that is stopped at each hook, then check that the next load sees either the whole old set or the whole new set. A final case should check that an unrecoverable journal leaves the files alone and reports through StreamError.